Saving the chat history makes the app stutter. While the settings file is being written, any read of a default waits on that write, and the history can be megabytes. Reads should stay responsive during such writes, and every change should still reach disk reliably.

Today the event filter swallows QSettings' UpdateRequest and queues `syncInBackground`, which runs `sync()` on the writer thread. `sync()` holds `m_mutex` through all of `QSettings::sync`, including encoding and writing the large history. So every `contains`/`value` call on the GUI thread blocks until the file is written. The lock is still needed because one QSettings object is not safe to use from several threads at once, so I cannot just drop it around `sync`.

Instead, a `writeBack` copies the keys and values (shared copies, no encoding) under `m_mutex`. It then writes them, without that lock, into a `.new` file through a fresh QSettings and renames it over the store. If the write fails, the old file stays. A separate `m_writeMutex` keeps `flush` and the background job from writing at the same time.

Because UpdateRequest no longer triggers anything, `setValue` and `remove` must each queue the write themselves. DataService then drops its explicit `syncInBackground` calls. `sync()` waits for the writer first, so a queued write cannot land after it. Tests should check that after `setValue` or `remove` plus `flush`, the file on disk reflects the change.